The connection panel in the status bar has a fixed width of 85. At some fonts, long controller link texts get clipped there. A result line too long for panel 0 gets cut off with no way to read it in full. The two places that refresh the port panels each write them separately and could drift apart. The status bar should show every connection and IF2 text whole. It should offer a cut-off result line as a tooltip. The port panels should be refreshed the same way everywhere.

Today the header describes panel 2 as 85 wide and panel 3 as taking the rest. Both ConnectionController::RefreshComPort and IF2Controller::RefreshComPort call SetPanel(2, ControllerPanelText(...)) and SetPanel(3, IF2PanelText(...)) on their own. With a fixed 85, a longer link text such as a five-digit handle may not fit at some fonts. I will make panel 2 at least 85 and as wide as its longest possible text needs at the current font, rather than just raising the constant, since the real need depends on the font. Panel 3 keeps its minimum of 50 and the remaining width. I also add ShowPorts(portHandle, if2Port) to the bar so both controllers go through one place, with -1 meaning closed. That is why the header needs cstdint. The monitor side then probably no longer needs its own port_panels include. SetPanel will cut a text longer than its panel and set the full text as the tooltip, and clear the tooltip when the text fits.

Tests should pin down several things. Panels 0 and 1 stay at 350 and 230 and panel 2 is at least 85. Every reply-status, link-handle (-1, 1, 255, 1025, 44137, 65534) and IF2 text fits its panel's size hint. A long Chinese result line keeps panel 0 at 350, Panel(0) returns it whole, and its tooltip equals it. A short line has an empty tooltip.